Two test files each carry their own copy of the global operator new/delete replacements and the allocation counters used to check that code paths allocate nothing. The copies are identical apart from formatting, and the frame-allocation test flips the raw globals by hand instead of using a scoped counter. I want one shared allocation-counting helper that both tests use, so that the replacements are defined once and counting is scoped the same way everywhere.

Right now this test file defines g_counting and g_allocations, a scoped AllocationCount class that resets the counter and turns counting on for its lifetime, and a full set of replaced global operator new, new[], nothrow forms and the matching deletes, all backed by malloc/free. The frame-allocation test has the same replacements duplicated but no scoped class, so it sets g_allocations to zero and toggles g_counting directly. Global operator new replacements are one-per-program, so two definitions only work while these tests build into separate executables; putting them into one test binary would break the link, and any change to the counting has to be made twice.

I'll move the counters, the replacements and AllocationCount into a shared header under support, counting_allocator.h, and include it from both tests. Since the header defines the replaced operators and globals, it should probably be included by only one translation unit per executable, and I still need to check how the test targets are assembled. With AllocationCount available, the frame test constructs it just before the measured loop and reads count(), instead of handling the globals by hand; here I only need the include and the removal of the now unused atomic, cstdlib and new includes.

Edge cases stay as they are: zero-size requests still get at least one byte, the throwing forms still raise bad_alloc when malloc fails, and the sized and nothrow deletes still free. Tests should keep asserting zero allocations inside the scoped region for each display mode.